Downloads and the version check can run without bound. curl and wget write straight into the destination path, so a half-finished file can sit at the real name, and a link at that name is written through. Nothing caps a download's size or total running time, and the version query's output is only limited by closing its pipe. curl also expands braces and brackets in addresses. The updater downloads straight to its final path. Downloads should land beside the target and only replace it on success. Both downloads and queries should be watched and stopped when they run too long or grow too large.

Today `download_file_to_path` formats a curl command and, if that does not return 0, a wget command. It runs each through `run_shell_command`, writing directly to `path`. `download_replacing_file` wraps this with `KeptFile`, which moves the old file out of the tool's way and puts it back on failure. The updater in the CLI calls `download_file_to_path` directly, so it gets no protection at all. None of this bounds how many bytes arrive or how long the whole run takes. curl's speed-limit options only catch a stalled transfer, not one that trickles forever or streams gigabytes. Because the tool writes to the real name, a symbolic link there is followed and its target is overwritten.

The cause is that the tool owns the destination and nobody watches it. So I want to invert this. The caller hands over a file it already created beside the target, a `FileBeside`. The tool writes into that file while a watcher checks its size and a deadline. The new `run_watched_tool` in the tool-watch header does that. It returns SUCCEEDED, FAILED (the tool failed by itself or stalled, so the fallback may try), or GIVEN_UP (the size or time cap was hit, so no other tool should try, since wget would just hit the same wall). Keeping `KeptFile` and adding a size poll on the side would still leave the link problem and a window where the target is missing. Putting the finished file in place with a rename fixes both.

`download_into(address, file, caps)` becomes the core. It still refuses option-like addresses, and now also a file that is not ready. One `ToolWatch` is built from the file's descriptor, the caps' byte limit, and a deadline, which is unbounded when `caps.longest` is zero. The loop keeps the old behaviour of moving on to wget when the curl command would exceed COMMAND_LIMIT. Before each tool runs I empty the file, so wget never appends to curl's partial output. `download_replacing_file` becomes a `FileBeside` plus `put_in_place`, using `FILE_CAPS`. That constant and `DownloadCaps` need defining in the limits header. I also add `-g` to curl so globbing never rewrites an address. I move the `-f` comment up to sit with the command it describes.

For the version check, `popen` plus reading until ANSWER_LIMIT relied on pipe closure to end an over-long answer. Instead, `run_query` sends stdout into a temporary file watched with `most_bytes`. `fetch_latest_version` then rewinds that file and reads it with the existing `read_whole_output`. I'll add `-f -g` there too, so an error page isn't taken as a version. The updater should switch to `download_replacing_file`. Interruption now surfaces as `Stopped` rather than `CommandInterrupted`, so the header comment and any catchers probably need a look.

Edge cases include a target that is a directory or sits in a missing folder. No file should be made then, and `ready()` is false. A target that is a symlink must end up as a regular file, and the link's old destination must be untouched. A `FileBeside` that is dropped without being put in place must remove its temporary file and leave the target as it was.

Tests should pin those behaviours. The temporary file lives in the same folder and its name starts with a dot, the target's name and a dot. Dropping it leaves the target and exactly one entry. `put_in_place` replaces a link instead of writing through it. No file appears for a directory or a missing folder. The old `KeptFile` tests go away with it.